Built with g++ 12, some of our coroutines misbehave when a job lambda is written inline as an argument inside a co_await expression. The compiler ends up destroying that lambda twice, so its captured state (usernames, passwords, password hashes) is freed twice. This affects admin bootstrap, store start-up (JWT secret and retention copy), login, and user creation. These are core paths, and a double destruction there can corrupt memory or crash the server. The coroutines need to behave correctly under g++ 12 without any change to what they compute or return.

Today, ensure_admin_user and run_store_start_up pass their work to run(db, ...) or runtime::run_blocking(db->hashing_pool(), ...) as lambdas written directly inside the co_await expression. Several of these lambdas capture owning state by move. The password goes into the hashing lambda, existing.password_hash and password go into the verify lambda, and username and *hashed go into the insert lambda. Under g++ 12, a temporary lambda created inside a co_await operand gets its destructor run twice. With moved strings captured, that means releasing the same storage twice, which is undefined behaviour and not merely wasted work.

The fix is to stop creating the closure as a temporary inside the awaited expression. I bind each job except the promotion step to a named local first, then pass it to run or run_blocking with std::move. A named local lives in the coroutine frame and has one clear lifetime, so the compiler has only one object to destroy. The calls and their results stay the same: find_admin_row, verify_password, hash_password, the insert transaction, get_or_create_jwt_secret and copy_retention_days. I add a short comment at the top of ensure_admin_user so nobody turns these back into inline lambdas to save a line. I considered changing run or run_blocking to take the callable differently, but the defect is in how the frontend handles the temporary at the call site, not in those helpers. Naming the job is the smallest change that reliably avoids the bug.

The same pattern exists in the user-store file. login_user and create_user call through a small on_hashing_pool wrapper, and that wrapper adds another layer of temporaries. I inline run_blocking there using named locals and drop the wrapper. In ensure_admin_user, the promotion step still passes an inline lambda capturing only id. That is probably harmless because it owns nothing, but it is the same shape, so it still needs a look. Other co_await sites in the project probably follow this pattern as well and should be checked in a sweep.

On edge cases, the moves have to stay in the same order. password is moved into verify on the existing-account branch and into hashing on the create branch. Those branches are exclusive, because the first one always co_returns, so no password is used after it has been moved. username is copied into find and moved only at the end, into create. choose_secret copies settings.jwt_secret, as it did before.

A test should run ensure_admin_user down both branches under g++ 12, ideally with AddressSanitizer enabled. The first case creates a fresh admin. The second is an existing account, once with the right password and once with the wrong one, where the wrong one must yield the "Invalid credentials" auth error. login_user, create_user and run_store_start_up should get the same coverage, with no double-free reported.